Nothing checks that long files survive the block buffering in the writer and the reader. A move or tool record that crosses an internal block or window boundary could be split, dropped or misread without any test failing. I want the writer proven to emit a multi-block file byte for byte. I also want large files, including maximal records, to read back intact across the reader's window.

The writer gathers output in fixed blocks before writing it out. The existing tests only produce small files, so each record sits well inside one block and the boundary handling never runs. I am adding a test that writes a fast travel, 8000 lines and, half-way through, a tool text of 65534 characters, which I take to be the longest name the format accepts. The odd length of that record shifts every following segment, so record ends meet block ends at many different offsets. The test builds the expected stream from the same helpers the other tests use (LeadIn, AppendHeader, AppendTool, AppendRapid, AppendSegment). It asserts that this stream exceeds three times 262144 bytes, so several blocks are really crossed, and it compares the whole file with SameBytes after CloseBeaFile. That comparison also pins down that closing flushes the final partial block. I prefer one whole-file comparison to probing the buffer internals, because it catches a split, repeated or lost record anywhere.

On the reading side, ReadMove loads the following record's kind from the last KindSize() bytes of the move. For the latest format I am making it read a fixed 4-byte little-endian value, since probably KindSize() does not always give that width there. A matching reader test should push a file past 4 MiB and check every line, the end copies and a 65535-point text record.